Discovery currently reads /api, /apis and then every group version's resource list one after another through a single client. If an aggregated API hangs, each of its group versions waits out the full request timeout in turn. A cluster with a few unhealthy aggregated APIs can then stall the first resolution far longer than the configured timeout, and every resolver waiting on that fetch stalls with it. The whole fetch should finish within the request timeout, no matter how many lists hang. Lists that are not read in that time should be left out, and a healthy cluster should still produce the same table.

Right now FetchDiscovery takes an ApiClient. It calls fetchGroups, which reads /api and then /apis one after the other. After that it loops over every group and version, and addResources does a blocking GetJSON for each list and adds mappings to the table as it goes. Every request carries its own timeout, but nothing caps the fetch as a whole. The cost is roughly the number of hung lists times the timeout. The cached mapper holds fetchMu_ for the whole fetch, so concurrent first resolutions wait that long as well.

I want one deadline for the whole fetch, and I want the resource lists read concurrently. A hung list should hold up only itself, not the lists queued behind it. Just shortening the per-request timeout would not solve this, because the total would still grow with the number of group versions. Spawning one thread per group version would bound the time, but a large cluster would then open a burst of connections at once. So I am going with a fixed pool of workers. They pull job indices from an atomic counter, and the limit comes from the caller. The caller passes limits with a bound and a parallelism value. I clamp parallelism to at least 1 and at most the number of jobs. The calling thread acts as one of the workers. /api and /apis do not depend on each other, so I read them side by side on two threads, both against the same deadline.

The fetch can no longer share a single ApiClient across threads, and each request needs its own timeout. So FetchDiscovery will take a callable of the form get(path, timeout). The cached mapper provides it: for each request it builds a client from the configuration, using the smaller of its own timeout and whatever time the fetch has left. That way token rotation and exec credentials stay current even for requests made late. Before starting, the mapper still builds one client up front. This keeps a bad configuration failing the fetch with its real error, instead of quietly leaving every group version out.

On edge cases: a job that starts after the deadline has passed does not make a request. It stays unserved, and its group version is left out, the same way a failed list is. The remaining time is clamped at zero so it never goes negative. Workers write only to their own job record, so the table is built single-threaded after the join. It is assembled in the order discovery listed the groups, so the mappings and SetVersions come out the same as before, whatever order the replies arrive in. The jobs point at group and version strings inside the groups vector. Nothing changes that vector until assembly, when the groups are moved out only after their jobs have been read. The 403/404 handling for /api and /apis stays the same; only the timing of the reads changes.

Outside this function, the header needs the new signature and a rewritten comment. The cached mapper needs the get lambda and a parallelism constant. Since requests now build a new client every time, the fake API server should be able to change its token partway through a test, so I am adding SetToken, guarded by its mutex.

Tests should cover several things. One hung aggregated API serving several group versions should cost about one bound, not one bound per version, and its versions should be left out while the rest are present. The table order should match a healthy sequential fetch. A parallelism of 1 should still work. Tokens rotated mid-process should be picked up by later requests. A client configuration that cannot be built should surface its own error.